A PDF whose cross-reference lists a few objects but gives one of them a huge number makes the reader allocate room for every number up to the largest. A tiny hostile or damaged file can then exhaust memory before anything is read. Reading objects must cost memory in proportion to the objects the file actually has. Looking up a small object in an ordinary file must stay as fast as it is now.

Right now FileObjects sizes m_byNumber to the largest object number plus one. The same size goes to m_streams, which is indexed by object number. So memory follows the largest number the xref names, not the count of entries. Indexing by number was chosen because a map look-up would dominate the cost of reading a small object, and I want to keep that speed in the common case. My plan is to store one Entry per object, with its number, in a sorted m_entries vector. m_streams gets one slot per entry. Beside that goes an m_slotByNumber table, built only when the numbers are about as many as the objects; numberedFarBeyondItsObjects makes that call. Otherwise slotOf does a binary search.

Keeping only the first generation per number needs care. The xref map is sorted, so I skip any later entry whose number matches the back of m_entries. Non-positive numbers are skipped too. A generation mismatch still returns -1 so qpdf decides. The header must gain slotOf and the number field. Tests should cover a file numbered far beyond its objects, plus a dense one, and check both read identical objects and streams.